The textured board looks artificial: every light square and every dark square shows an identical copy of the same grain, so the repetition is obvious at a glance. Each square should show its own piece of the wood or stone texture, with no two squares of the same colour alike. A square should keep its own look when the board is flipped, so the grain stays with the square and not with the screen position. The result must be deterministic and fast enough to repaint on every resize.

Right now paintSquare chooses the light or dark tile with isLightSquare. It fills the square's device rect with a brush tiled from a fixed device origin, the transform of layout point (0,0), at the kTextureTile size. All light squares therefore sample one repeating tile, as do all dark squares. The grain is also tied to screen position, so after a flip a given square shows different texture. The fix is to give each square its own brush. The brush is keyed on the square's file and rank, anchored at the top-left of the square's device rect, and scaled to the square's device width from layout()[kSquareWidth]. Artwork then decides which cut of the texture belongs to which square, possibly mirrored or upside down. I don't use a per-colour tile with a per-square offset, because that still ties the look to the tiling period. Anchoring the brush on the rect's top-left is what makes the cut travel with the square when the board flips. isLightSquare is no longer used here, and the kTextureTile comment should say it now covers only the frame.

Tests should check that, for each texture, the 32 squares of each colour have 32 distinct cuts. They should check that painting the same board twice gives an identical image, and that a turned board shows each square's pixels unchanged at its new place. Same-colour neighbours, diagonal or two apart, should differ clearly relative to the grain's own contrast. Generating sheets should be repeatable too.